The shared barcode-scan routine serves only purchase-style documents. It always resolves a code through the product/unit/extra barcode tables, shows one fixed "no product" message, and merges repeat scans into an existing line when cs_possk is on. The new sales order screen needs its own product lookup and not-found wording. It also needs a per-product accept/reject step (such as an expiry question), and for some kinds each scan should become a separate line.

Today scanBarcode builds a union query over jxc_goods, and with auxiliary units also over jxc_goodsdw and jxc_goodstm. It runs that query through queryScalar and returns kScanNoProduct when nothing matches. After the noDuplicates check it builds a ScannedLine. When cs_possk is true it tries addToScannedLine to bump an existing line. A sales order can't reuse this without forking the routine. So I want to add optional members to ScanHooks, where an empty one keeps the current behaviour. A find callback replaces the lookup. A notFound string overrides the message only when it is non-empty. An admit callback runs after the duplicate check. If it returns false, the box is cleared and whatever message it wrote into r.message is shown. A newLineEachScan flag skips the cs_possk merge path.

One edge case: find receives only the code, not the prepared SQL, so a custom lookup must cover auxiliary-unit barcodes itself if it wants them. admit runs before the transaction opens, so a prompt never holds the transaction. Tests should cover the following. With default hooks the results stay as before. A custom find with a custom notFound returns that text. An admit refusal clears the box, keeps its message, and inserts nothing. With newLineEachScan set, two scans of the same code produce two lines even when cs_possk is on.